Windows > Cascade gives poor results today. Cascaded frames should each sit one title bar lower and further right than the one before, so every title bar stays reachable. Each frame should keep a usable body that is never smaller than its view allows. The active window should end up on top. Maximised frames should be put back to normal size, and minimised ones should be left alone.

CascadeChildren hands the whole job to QMdiArea::cascadeSubWindows(). That call sizes and places frames by its own rules. It does not follow the minimum size our views ask for, and it does not put the active child last. The test I want says every cascaded frame keeps a body taller than four title bars and wider than 200 pixels, and no two frames share a top. I will do the cascade myself. I collect the visible, non-iconic frames in children_ order and add active_ last so it ends up raised on top. I skip minimised frames so Arrange icons still owns them. For the step I use the largest offset of a frame's widget inside its subwindow, which is the title bar height. If that comes out as zero or less, I fall back to 24.

Every frame gets the same size: the viewport minus (n-1) steps in each direction, so the last frame ends at the corner. I clamp that size to the frame's minimumSize, since many frames in a small area could otherwise shrink below it. Maximised frames get showNormal first. The test should also minimise all three frames and run Arrange icons. Every icon should be exactly as tall as the curve's and shorter than two title bars. For that, the Show filter has to stop applying the view's minimum size to minimised subwindows.